The command-line renderer can't yet render on more than one thread. It also has no portable way to ask how many processors it may use or to read an environment variable. The wanted outcome is renders that use every available processor by default, a `--threads N` cap, and a bench that reports single-thread and all-thread speed. This needs to work on both POSIX systems and Windows.

The POSIX platform file today offers things like temp-folder lookup but nothing for counting processors or reading the environment. The CLI now wants a default thread count of "one per processor", and probably an environment override. So I'm giving the platform layer two entry points, declared in the shared header, with a Windows twin. For the count, I'm going through sched_getaffinity and CPU_COUNT rather than straight to sysconf(_SC_NPROCESSORS_ONLN). A process pinned by taskset or a container cpuset should size its pool to the CPUs it can actually run on, not to every online CPU. If affinity fails or reports zero, I fall back to sysconf, and to 1 if that isn't positive too, keeping the header's promise of at least 1. This needs sched.h.

For the environment, I'm wrapping getenv with strncpy into the caller's buffer. It returns false when the variable is unset or size is 0, and it always NUL-terminates, so long values get truncated. The Windows side instead reports false when the buffer is too small. The two platforms differ there, so callers shouldn't rely on either behaviour. A test should pin down that the count is at least 1 and that a truncated value still comes back NUL-terminated.